Two sync paths that bring a kept folder back each decide on their own what to do when its place on disk is taken, and they disagree. When the place is simply empty, restoring a deleted folder may skip it. Both paths should behave the same way.

In KeepHeldFiles, before requesting a held folder, the code stats the path and calls MakeConflict only when something exists there and is not a directory. SettleFolderDelete checks only that StampOf(localPath).is_dir is false, then calls MakeConflict and skips the node if that fails. That check is also true when nothing exists at the path. In that case MakeConflict probably has nothing to move and fails, so the folder is never recreated by SafePath::MakeFolders. The two blocks also carry the same comment, copied. I will move the rule into one private helper, ClearFolderPlace, declared in the header next to KeepHeldFiles. It returns true when the place is empty or already a directory, and otherwise returns MakeConflict's result.

SettleFolderDelete then skips the node when the file cannot be moved aside or the folders cannot be made. It still records ExpectEcho after MakeFolders. KeepHeldFiles calls the helper only for directory entries and still ignores the result, as it did before, so its download request goes out either way. Tests should cover three cases for SettleFolderDelete: a missing path gets a new folder, a file in the folder's place becomes a conflict copy and then the folder, and a file that cannot be moved leaves the node skipped.